The control's IDispatch and IOleObject entry points trust whatever a caller passes in. GetIDsOfNames forwards its name and ID arrays to the type library even when they are null. Invoke accepts null or inconsistent DISPPARAMS, for example argument counts with no arrays behind them, or more named arguments than arguments. Advise accepts a null sink. Each of these should be refused with a proper error code, not crash or misbehave. Advise should still leave the connection cookie zeroed, and a test should cover all of these cases.

Today GetIDsOfNames checks only the interface ID before fetching type info, and Invoke does the same. The type library's lookup and call then read the names/ids arrays and the DISPPARAMS arrays without any checks. So a null names or ids pointer, a null params, a nonzero cArgs with null rgvarg, or a nonzero cNamedArgs with null rgdispidNamedArgs makes it dereference garbage. A cNamedArgs larger than cArgs makes no sense either. Advise checks the connection pointer and zeroes it, then goes on to create the advise holder with a null sink.

I'll guard at the top of each method and keep the checks in our own code rather than relying on the type library. GetIDsOfNames returns E_POINTER for either null array, which matches how missing out-pointers are usually reported. Invoke returns E_INVALIDARG for any malformed parameter block, since the pointer itself isn't an out-parameter. In Advise the sink check goes after the cookie is zeroed, so a caller still sees 0 on failure. Zero counts with null arrays stay legal, because that is the normal no-argument call.

The test should call GetIDsOfNames with each array null in turn. It should drive Invoke on a real DISPID through the three malformed shapes and a null params, and label each case so a failure names itself. It should also check that Advise with a null sink returns E_INVALIDARG and resets a cookie that starts nonzero.